When a company is open, the cash book and the bank register cannot be reached. The "list cash", "list bank", "new KP" and "new KW" commands do nothing. Paid sales and purchase documents cannot be followed to or from their cash or bank entries. Both registers should open with the company and close with it, like the other company windows.

CompanyWindows currently owns the purchases, warehouse and sales windows. open() wires the finders between them. close() clears the command handlers and resets the windows in reverse order. Nothing creates the cash book or the bank register, so their main-window commands have no handlers. In the header I only need forward declarations of cashbank::TKasa and cashbank::TBank and two unique_ptr members, which keeps the register header out of this one. I am putting the setup in its own method, openCashAndBank(), called at the end of open(). Counterparties and sales must exist before it runs, because the finders capture this and reach sales_ and purchases_.

Both registers share the CashBankWindow base, so one loop can set their sales and purchase finders. The payment finder on sales tries cash first and then bank. The bank's account list has to follow changes to the company's accounts. I connect accountsChanged with bank_ as the context object so the connection dies with the window. close() must reset bank_ and cash_ before sales_, because their finders point at it. Tests should pin the command handlers, lookup in both directions, the account refresh, and that the company can be closed and reopened without leaving dangling connections.